When a document is exported on several threads, each worker first lays its text out in a private buffer inside the writer. A callback then copies that buffer into the worker's text chunk, a chunk at a time and at the end. Every byte is therefore written twice, and each worker also holds a buffer of more than 64 KiB that it never needs. I want workers to lay their text out straight into the chunk the caller collects from them, with no second copy. The output must stay byte-for-byte the same, and single-threaded export must behave exactly as it does now.

Today `TDocSink` manages its own storage: a `unique_ptr<char[]>` with `m_size` and `m_capacity`. The constructor grows it to `kChunk + 4096`. `room(n)` grows it on demand, and `put` copies bytes in. The fast paths in `text` and the field writer reserve room, fill it, then bump `m_size` directly. `written()` flushes once `m_size` reaches `kChunk`, and `flush()` hands the bytes to `m_out` and resets the size. In `writeDocument`, every worker of a multi-threaded export gets a lambda as `t->out` that only does `into.append(text)`. So the worker's text goes into the sink's buffer and is then copied again into `into`. The bytes are already exactly what `into` should hold, so that extra copy and the buffer behind it do nothing useful.

I will give the sink a pointer to the chunk it writes into. It is either a `TTextChunk` of its own or one the caller passes in, and a flag records which case applies. The other approach the code suggests is to keep the private buffer and let the lambda move or swap it into `into`. That still needs a buffer per worker, and the `kChunk` flushing still has to be handled. The sink already works the way `TTextChunk` does: ask for room, fill it, then say how much was used. Writing through the chunk's own `room` and `append` lets me delete `grow` and the hand-written capacity logic completely. The chunk offers `written(end)` but has no call that advances by a count, and the sink's fast paths think in counts. So the chunk class gets an `advance(n)` that adds to its used length.

When the sink writes into a caller's chunk, the text is handed on by whoever holds that chunk. `flush()` must then not call `m_out`, and must only report `!m_failed`. `written()` must not flush either, or a 64 KiB threshold would empty the caller's chunk partway through. The constructor should reserve `kChunk + 4096` only for its own chunk. The caller's chunk grows through `room` as needed. When the sink has no chunk passed in, it keeps today's behaviour: it sends its own chunk's view to `m_out` when it is non-empty and nothing has failed, clears it, and flushes at `kChunk`.

Outside the sink, `TWriter` takes the same optional chunk and passes it to `m_sink`. The multi-threaded branch of `writeDocument` passes `&into` and no longer builds the appending lambda. `TDocSink` still holds a reference to `m_out`, so I need to check that `t->out` is still a live object for as long as the writer exists, even though this path never calls it. `into` must also outlive its writer, and the code that joins the chunks must not expect anything to arrive through a callback. Every place that moved `m_size` directly must now go through the chunk, including the ASCII fast path in `text`. Any such place I miss would leave bytes that are written but never counted.

A few edge cases matter. A worker that produces no text leaves `into` untouched. With the sink's own chunk, an empty chunk still makes no call to `m_out`. In the caller's-chunk case the failure flag can only be set by code other than flush, so the result of `flush()` carries no new meaning there.

For tests, I want a multi-threaded export to match the single-threaded one byte for byte, on a document well over `kChunk` per worker. The document should mix plain ASCII fields, fields that need escaping, values that start like a formula, and a non-UTF-8 target encoding so the conversion path runs. A single-threaded export that fails part way should still report failure exactly as before.